A technician at a test bench has to copy each tester log by hand and paste it into the board viewer's find panel to see which parts failed. The viewer should be able to follow a folder where the tester writes its logs, chosen from a command or given on the command line with --watch (optionally --watch-pattern). Each new log should open in the find panel without taking the keyboard, flash the panel so the eye goes there, and jump to the first match.

Today MainWindow builds its panels and session, binds commands such as Records and RefreshNotes, and in ScheduleStartUp runs session_->StartUp() and restores the panels. A log can only reach the find panel through PasteIntoFind, which reads the clipboard. Nothing watches a folder. I am keeping the folder-following logic out of MainWindow in a separate TesterLink object. It takes the window by reference, is created in the constructor before BindCommands so the new FollowLogFolder command can call link_->ChooseFolderToFollow(), and starts in ScheduleStartUp right after the session has started. Starting it there, inside RunCommand, probably means any folder given on the command line is followed only once a board is loaded and the panels exist. Whether that is really the ordering still needs a look.

TesterLink needs a way to tell the technician what it is doing without reaching into statusFields_, so MainWindow gets a public ShowMessage that forwards the text and duration. On the find side, ShowLog puts the text in the panel the way a paste would. It replaces control characters in the source name before using it in the title, and it drops the jump to the first row if newer text arrives before matching finishes. Tests should cover:
- the command binding;
- a log arriving after startup;
- a file name containing a newline;
- a second log superseding the first while matching is still running.